Every settings lookup through EnviroSettings::value() writes a debug trace of its key and environment variable name. A plug-in reads some keys on every scan, so the log fills with these lines. Lookups should be traced only when the owner asks for verbose debugging.

EnviroSettings::value() builds the full key from the group and the key and maps it to an environment variable name. It then logs both with qCDebug under lcCommon on every call, with no condition. Some keys are read on every scan, so this trace repeats endlessly and buries the useful output. The category filter alone is too coarse here. Turning lcCommon debug off would hide the other common messages as well.

I'll give the settings object a debug level of its own, set by its owner. The lookup trace runs only when that level is above 1, which matches the "debugLevel > 1" convention Mailing uses for its chatty stack messages. The level starts at 0, so the trace is silent until an owner raises it. The fallback logic and the QSettings::value call stay as they are. A test should set levels 0, 1 and 2 in turn, call value() once at each, and check that the trace line appears exactly once.